When another program changes many items at once, the next search catches the index up by rewriting the changed items one chunk at a time. For a change that big, rebuilding the whole index is cheaper than that. The catch-up should take the cheaper route and still show its progress. If the user cancels, the catch-up must fail with "Cancelled" and leave the index exactly as it was, still stale, so that the next search catches up completely and correctly.

Today CSearchIndex::CatchUp gathers the changed ids and opens a progress scope when there are at least kProgressFrom of them. It then calls rewrite in chunks of kChunk and updates the percentage after each chunk. The file already has remakeIfCheaper, which rebuilds the whole index from the store tables once at least 2000 ids have changed, and it expands texts on a second thread. CatchUp never uses it, so a large outside change pays the delete-plus-insert cost for every row. remakeIfCheaper also has no way to report progress or be stopped.

I'll add an optional callback to remakeIfCheaper that takes a percent and returns true to stop. I measure the percent against the larger of the changed ids and the state rows, since both sets are read, and floor it at one to avoid dividing by zero. On true, remakeIfCheaper fails with "Cancelled" and leaves the rollback to the caller. CatchUp passes a lambda that only asks the progress scope when it is being shown. It then skips the chunked loop once the remake has happened. The extra callback parameter defaults to empty, so I expect other callers to build as before, though I should check them.

The test loads 2500 rows through an outside program, which is above the remake threshold. It cancels at the first progress update and asserts that CatchUp fails with "Cancelled", the index is not current, and tblSearchState and tblSearchTitle still hold 3 rows each, which proves the rollback. It then runs without cancelling and expects 2500 rewritten, more than two progress updates, and no progress left open. New and old titles must both be searchable and ExpectIndexSound must hold. A scripted prompt needs a way to cancel at a given update and to count updates and open progress scopes.